There is no benchmark for the cost of a fit's evaluations with the exact Gaussian once the film's critical edge has moved past what the start's smearing grid serves. A least squares Jacobian moves the film's thickness and Nb by small steps in turn, and each such step may pay for a grid of its own. I want a timing of those steps with the film's Nb well above the start's, beside the same steps around the start as the floor, so any speed-up of that case can be measured and kept.

The residuals keep one shared grid per spectrum, made for the start's stack and σ. When the values' stack is outside what that grid serves, the smearing state today either reweighs the shared nodes for other σ or makes a grid for the values' own stack and σ, so each step of a Jacobian may build its own grid. The existing smearingBuild benchmark times building grids, not a fit cycling through nearby steps away from the start, so it says nothing about this case.

I add a benchmark next to smearingBuild, parameterised the same way over the two problems from callOf (labelled "5 %, 135 points" and "8.6 %, 251 points") and over moved or not. It uses Chi2 with Smearing::Gaussian on one evaluation thread, so the figure is per-evaluation work and not pool scheduling, and afterwards it sets the thread count back to 0. I build three values up front: the film's Nb (nb1 and nb2 together) scaled by 1.06 when moved, then the same with thickness times 1+1e-4, then with Nb times 1+1e-4. The loop cycles through them in order, as a forward-difference Jacobian would, calling Residuals::at on the same object so any cached grid carries over between steps. The unmoved variant gives the floor, where the start's grid serves every step. I report the minimum as well, as smearingBuild does.

Setting up the values outside the timed loop keeps copies out of the measurement. The 6 % shift only needs to push the edge past the start grid's reach. Correctness belongs in a test, not here: steps that round alike should share one grid, every residual should be the same bits as a fresh evaluation at those values whatever ran before and on any thread count, and each curve should stay close to the convolution of its own stack, also with the film mixed with the backing.